When definitions are looked up for a reading, every matching dictionary line contributes its definitions in dictionary order. For many characters the dictionary lists a surname or place-name entry, one with a capitalised pinyin, before the common meaning. The learner then sees "surname Wang" ahead of what the character usually means. The common, lower-case-pinyin meanings should come first and the proper-name meanings after them, with no definition repeated.

Today definitionsForReading gathers definitions into a single vector called result, in the order the lines are met. The add lambda skips a definition that is already present. The state machine clears result when it first finds an exact pinyin match, or when it decides several readings are possible. At the end the optional "**digit" line is written, followed by every definition. Nothing separates a line whose pinyin field starts with a capital letter, which is how the dictionary marks surnames and place names, so those come first whenever their line does.

I want two buckets, common and names. I decide the bucket per line from pinyinField(line): if the first character is 'A' through 'Z', the line is a name. An empty field counts as common. Sorting all definitions afterwards would be a worse fit, because the flag belongs to the line and not to each definition string. It is also better to keep dictionary order inside each bucket. The duplicate check has to cover both vectors, so a definition seen first under a name line is not added again later under a common one, or the reverse. Every spot that clears result needs to clear both, so I put that in one small clear lambda. The output writes common and then names, with the digit header still first.

A test should build a small dictionary file with a capitalised-pinyin line listed before a lower-case line for the same reading. It should check that the common definitions come out first, that a definition shared by both lines appears once, and that the "**" header still leads.